Pieces laid on their place by fast collecting do not stay put. When a loose piece is dropped next to one, the placed piece is dragged into line with it. Re-aligning a grid shifts it too, and it stays selected so it can be carried off. Placed pieces can sit on fractional pixels, so a save does not give them back as placed. A piece still in its quarter turn can be placed as if it were upright. Distance checks can overflow for pieces far off the screen, and the fast-glue counter can wrap. A placed piece should never move, and its placed state should survive saving.

Today `PlaceNextTo` always moves the dropped side `a` onto its partner with `MoveHeld`, whatever either piece's `placed` flag says. `JoinPieces` merges the groups but never carries the placed state over, so a loose piece glued to a placed one forms a group that is only partly placed. `SetPlaced` only sets the flag. It leaves the position as it was, possibly with fractions left by the fly-in or the drag, and it leaves `selected` alone. `MoveGridPiece` moves any piece it is given. Together these let a piece that is meant to be fixed drift away from its place, and a save then finds it off its exact place and restores it as not placed.

I want one rule: a placed piece never moves, and `SetPlaced` is where that state becomes true. So `SetPlaced` walks the piece and, when it has a group, every member. It calls `PlaceAt` with `BoardPlace(i)` so each sits on whole pixels, then sets `placed` and clears `selected`, because a selected placed piece could still be moved along with the selection. I prefer this to adding placed checks at every caller that moves the selection. In `PlaceNextTo` I keep the offset but choose who moves. If `a` is loose it moves as before. If `a` is placed and `b` is loose, `b` moves by the negated offset so the pair still lines up. If both are placed, nothing moves. They should already fit, since both lie on their own places. `MoveGridPiece` skips placed pieces, so realignment leaves them alone.

After the group merge in `JoinPieces`, if either `A` or `B` was placed I call `SetPlaced(a)`. That spreads the state to the whole merged group and snaps everyone onto their places. It relies on `PlaceNextTo` having already brought the loose side next to the placed one. If the piece were only close to its place, the snap would move it by less than the join tolerance, which is acceptable. The fast-glue counter switches to `SaturatedAdd` so a long session cannot wrap it. That matches the hint counter elsewhere.

`TryPlaceOnBoard` only checks `turns != 0`, but a piece mid-rotation may already report zero turns while `turnProgress` is still running. Placing it would snap a tilted piece. So it must also refuse while `turnProgress > 0.0f`. Both `TryPlaceOnBoard` and `IsNear` square `int` differences. A piece thrown far off the screen can overflow that product, and `IsNear` also takes the root in `float`. I widen the differences to `int64_t` and take the root in `double`. The comparisons against `cellSize` and the 9-pixel tolerance stay as they are.

The related changes need to agree with this. `PushBack` and `SortPieces` should skip placed pieces. Loading should rebuild the placed state through `SetPlaced`, group by group, with a half-pixel tolerance for older saves. Anywhere else that moves pieces by selection or group probably still needs a look, to confirm that deselecting is enough.

Tests should pin down several cases. Dropping a loose piece beside a placed one moves only the loose piece, and the pair ends up placed, on whole-pixel positions and unselected. A grid realignment leaves a placed piece where it is. A piece mid-turn is not placed even when it lies on its spot. `IsNear` gives a sane answer for coordinates whose squares exceed 32 bits. Saving and loading a game with placed pieces brings them back as placed.